Several views and dialogs (the pane list views, the calculation record window, the multi-line edit and add-variable dialogs, and the calculator edit) each ask Qt directly for the system fixed-pitch font. On some systems this may not give a usable monospaced face. We want one shared way to get the fixed-pitch font so every view behaves the same and can be fixed in a single place.

Today CPaneListView builds its font from QFontDatabase::systemFont(QFontDatabase::FixedFont), then sets the point size to the application font's and keeps the normal application font on the horizontal header. The same direct call appears in CCalcRecordWindow, CMLEDlg, CAddVarDlg and CCalcEdit::SetFontMode. The comment in CCalcEdit already warns that a proportional fallback would break its character arithmetic. If the system's answer for a fixed font is poor, every one of these callers suffers, and a fix would have to be copied into each of them.

I want to add a small helper, FixedPitchFont(), in platform/qt/FixedFont.h and call it from all these places. Each caller keeps its own size tweak afterwards: point size, pixel size, or the 10/12/13 mode sizes. The include of QFontDatabase is no longer needed in these files, so I drop it. The thing to pin down in a test is that the helper returns a font whose QFontInfo reports fixed pitch, even where the system fixed font does not.